When a dialog in the overlay host closes, keyboard focus often fails to return properly to what opened it. The host just re-focuses the remembered widget if it is still visible at that moment. That breaks when whoever awaits the answer hides the opener for a moment, such as a switch showing a spinner while its state is reloaded, or rebuilds it: Qt then passes the focus, with a focus ring, to some unrelated next control. Closing a dialog that sits under another also steals focus. Focus should come back to the opener the way it was opened, and only when that makes sense.

Today `OverlayHost::show` stores `QApplication::focusWidget()` in a `QPointer` on the entry. `finish` restores it before the result completes, and only if the widget is visible right then. Completing the result runs the awaiting code. If that code hides the opener, Qt moves the focus to the next widget in the chain and draws a ring on it. If it deletes and rebuilds the opener, the focus has already gone to the old one before it is deleted, and nothing comes back to the new one. The host also restores focus whatever dialog is closing, even one underneath the dialog the user is working in.

I'm replacing the bare pointer with a `FocusReturn` captured by `FocusReturn::here()`. It records the widget, its name and class, its chain of ancestors, and whether the last input was a key or a pointer press. That last part needs an application-wide input watch, so the host constructor calls `FocusReturn::watchInput()`. In `finish` I first check whether this dialog held the focus: no focus at all, or the entry or one of its descendants has it. Only then do I park the focus, without a ring, on the nearest visible ancestor of the opener other than the opener itself. That gets it out of the way before the awaiting code hides or rebuilds anything. After `result.complete` I restore it, but only if the host still exists (guarded by a `QPointer`) and the focus is still parked. If the answer handler put focus on another dialog or a field, I leave it there.

Restoring right after the hide, as the code does now, can't work, because the awaiting code hasn't run yet. Restoring later by timer would race with that code. Parking and then checking `parked()` respects whatever the handler decided. `FocusReturn` can also wait on a hidden or disabled target and focus it once it is shown and enabled again. It can look for a replacement by name within a scope when the opener was rebuilt. Its reason is Tab-like after keyboard use, so the ring appears only then.

Tests should cover these cases. A dialog opened by keyboard from a button returns a ringed focus to that button. One opened by mouse returns focus without a ring. An opener hidden during the answer gets focus back once it is shown again. Closing a lower dialog leaves the top dialog's focus alone. A handler that opens another dialog keeps its focus.